Attachment file names and some attachment bodies come out wrong today. An RFC 2231 file name that declares a character set, such as iso-8859-1, is returned as raw bytes in that set, not as UTF-8, so callers see broken names. Encoded file names in the NAME and FILENAME parameters should be decoded too. Separately, uuencoded and BinHex parts are decoded in one piece in memory and report no progress. They should stream like the other encodings. A damaged BinHex file must still produce no output at all.

Right now JoinSections joins the RFC 2231 sections in order and percent-decodes the extended ones. For section 0 it finds the two apostrophes and throws away everything before the second one, so the charset is lost. The bytes that come out are in whatever set the sender declared, and a name like "caf%E9" ends up as a lone 0xE9 byte. The fix is to keep the text before the first apostrophe as the charset and drop only the language. After joining, I pass the whole value through ToUtf8 with that charset. If there is no charset, the bytes stay as they are. An empty language, as in "utf-8''", isn't a problem because the charset sits before the first quote. I still need to check how ToUtf8 handles a charset name it doesn't know.

Conversion can make a value longer, so the early stop inside JoinSections has to leave room. I'll let the joined value grow to kMaxParameter * 4 before breaking, since a UTF-8 character takes at most four bytes. Then in Parameters I cut the result at kMaxParameter. The plain resize there could split a multibyte character, so I step the cut back while the byte at the cut position is a continuation byte (top bits 10). That leaves the value ending on a whole character. Values without a charset go through the same cut, which does no harm.

The NAME parameter in ContentType and FILENAME in Disposition both get assigned straight from the parameter right now. I want them to go through the file-name decoding helper from the file_names header, with kMaxParameter as the length limit. That probably handles encoded words in the old style that many mailers still send. I should check what it does with a value that is already plain or already UTF-8, because RFC 2231 values reach it after conversion.

For the bodies, DecodePart currently takes a `content` view of the whole part and calls Uudecode or DecodeBinHex on it in one go. Those are the only encodings that never call `passed`. I'll run them through ForEachPiece with incremental decoders and write each piece's output as it comes. Uuencode is simple: decode each piece, then Finish, write any tail, and turn a nonzero Finish into kErrBadInput. This does change behaviour: a broken uuencoded part can now write some bytes before it fails, where before it wrote nothing. BinHex is different because its data sits under CRCs and the rule is that damage gives nothing. So I go through the text twice. The first pass decodes with no output buffer and only checks the CRCs. The second pass writes the data fork. That costs a second decode, but I don't have to buffer the whole file.

BinHex run-length repeats can blow a piece up to about 190 times its text. A 1 MiB piece could therefore produce a very large buffer. So ForEachPiece gets a step argument that defaults to 1 MiB, and BinHex uses 16 KiB. Neither encoding needs line-aligned pieces, so I pass `wholeLines` as false and the decoders carry their state across cuts.

For tests, the RFC 2231 case should use the same charset in every section, so the whole value converts to UTF-8. The existing utf-8 case with "%zz" should still pass. I'd add a long converted name cut at a multibyte boundary, uuencode and BinHex parts larger than one piece that decode the same as before, and progress being reported. A BinHex part with a bad CRC should write nothing.